The site can lock wall-screen options, but the clock's right-click menu only partly honours it. Locks are applied once when the clock is wired up and cover the "Night dimming" and "Date format" submenus only as wholes. The night-dimming entries are rebuilt each time the menu shows, and no individual entry carries its own lock. A locked value can also still be written if an entry is triggered despite being disabled. Each menu entry should be disabled, with the explanatory tooltip, whenever the site locks a key it would change. Locked values must stay put however the entry is reached.

Today WallScreenMenu builds plain checkable actions and hands each kind of choice out differently. The on/off entries are connected one by one in Form2::connectWallScreenParts to setters like setFitToScreen and setShowDate. Night ranges, brightness levels and date formats go out through typed signals: nightRangeChosen, nightLevelChosen and dateFormatChosen. Form2 then calls SiteLocks::apply for each top-level action except About and Close clock, and for the two submenus' menuAction, with a hand-written list of keys. That runs once, at connect time. showOptions rebuilds the night-dimming submenu on every call, and its fresh range and level entries never get a lock of their own. The knowledge of which key an entry writes is also split between the menu and Form2, so the two can drift apart.

The root cause is that an entry does not know which keys it stores. I want every entry to state that itself. The menu then emits one signal, chosen, carrying a map from key to the text to store. The on/off entries go through addOnOff, which declares its key and emits Conversions::onOffText(on). Ranges, levels and date formats go through addChoice, which declares the choice's keys and emits the map. Form2 shrinks to a single connection to a slot that stores the map. That slot also needs to refuse any key the site locks, so that an entry fired while disabled changes nothing. I prefer this to keeping the typed signals and adding lock checks inside each Form2 setter, because the key lists would still live in two places. With one map-shaped signal there is a single choke point for the lock check.

I also considered keeping Form2's apply calls and just re-running them after each rebuild. That still leaves the per-entry keys duplicated in Form2, and it still locks the submenus as blocks rather than entry by entry. So showOptions now takes the SettingsStore and finishes with SiteLocks::apply over the whole menu, after the night submenu is rebuilt. The submenus need setToolTipsVisible(true) too, or the lock tooltip on their entries never appears.

A few cases need care. "Off" has no start, and it should store only an empty nightDimFromKey and leave the end as it is. Writing a dummy end would overwrite a locked or chosen value for no reason, which is also why it declares only that one key. A range writes both nightDimFromKey and nightDimToKey, so locking either one should disable it. "Other zones…" and "Choose hours…" store nothing themselves; they open dialogs. They are declared as openers with OtherZoneList::key, and with the three night-dimming keys respectively. The dialogs behind them still have to respect locks in their own fields, such as the brightness spin box in NightHoursDialog.

Elsewhere, Form2 loses its includes of Conversions, WallScreenValues and OtherZoneList, and the menu gains Conversions and OtherZoneList. applyWallScreenOptions has to pass the settings to showOptions. The old individual setters and the three typed slots probably go away once nothing connects to them, and that needs checking. The menu header gains the Choice alias, the QMap include, a forward declaration of SettingsStore, and the new private helpers.

The test should replace lockedControlsCannotBeUsed with a data-driven case that locks a key in the site file. It should then find the matching control by name: panel widgets, the swatch, the Night Hours brightness field, or an entry in the menu or its night submenu. It should use the control anyway, by emitting triggered on an action or by setting the value and accepting the dialog. Finally it should compare what the clock and panel show before and after: the digit colour, the night end time, the info line, the point size, the swatch colour and the 12/24-hour choice. That proves the lock holds wherever the key is used, not just that a widget looks greyed out.